When the login dialog opens at startup, the main window's web engine isn't started until the dialog closes, so the main window is slow to appear once the user answers. It should be warm by then. Still, someone who leaves the dialog untouched shouldn't pay the engine's cost early.

Today openLoginDialog builds a Form2 on the controller and runs dialog.exec(). Nothing touches the main window's pane while the modal dialog is up, so the engine behind mainPane() starts only afterwards. Calling mainPane() before exec() would make it ready in time, but it would also spend the engine's startup on a dialog nobody is using. I want a middle ground: the first sign the user is answering starts the engine. That means a row change in List1 or an edit in Text2.

I connect both signals with Qt::SingleShotConnection, which fires each connection once. If the user does both, mainPane() is called twice, so I'm assuming a second call just returns the pane that already exists. That still needs a check. The call is deferred through QTimer::singleShot(50, this, …) so the keystroke or selection is handled before the heavy work begins. Because the timer's context is this, it dies with the form. A test should confirm that an idle dialog creates no pane, and that one edit creates it exactly once.